The screenshot helper can capture the whole screen and read single pixels or count pixels of one colour in an area. It cannot save just part of an image. I want to crop a rectangle out of an existing PNG into a new PNG file. That would let me inspect or keep one region of a screenshot, such as a single widget, without needing an image editor. The option should be called `--ausschnitt`, with the arguments IN, OUT, X, Y, W and H.

Today main hands a single non-option argument to aufnehmen and otherwise dispatches on the flag and the argument count. It already handles --pixel and --zaehle, which load the input through laden, parse integers with zahl and report failures through fehler. Cropping fits the same pattern. When there are seven arguments and the first is --ausschnitt, I load IN, parse X, Y, W and H, take bild.copy(x, y, w, h) and save it as PNG under OUT, converted with QString::fromLocal8Bit. I check for a null image, any failed zahl call and a failed save in one condition, so every failure gives the same fehler message. I don't add a separate path with its own checks, because the existing commands are already built this way. I also document the new form in the usage comment at the top of the file.

One edge case is a rectangle that sticks out of the image. QImage::copy fills the parts outside the image rather than failing. Probably the only real error here is a zero or negative size, which yields an empty image that won't save. I still need to check that. A test should crop a known image, then check the output size and a few pixel values with --pixel. It should also confirm that a bad input path or a non-numeric coordinate makes the command exit with an error.